Every library we load at run time (the LAME encoder, the gain analyser, TagLib's C binding and 7-Zip) has its own hand-written loader. Each one repeats the same locking, caching, symbol checks and reload-on-rename logic. Load failures are reported through a single process-wide "last error" string. When the library check runs through several libraries, or two threads load at once, the reason printed for one library can belong to another. I want every runtime library to be loaded the same way, and each one should report its own file name and its own failure reason.

Today the 7-Zip loader keeps its own mutex, a mutable `libraryFileName` defaulting to "7z.so", and an `std::optional<LoadedLibrary>` holding the module together with the bound `TSevenzipLibrary`. `TryLoad` opens the file, also searching /usr/lib/p7zip, and rejects it unless all nine exported names resolve. It then binds only `CreateObject`, `SysAllocString` and `SysFreeString`. A failed load leaves `loaded` empty, so the next call tries again. `SetSevenZipLibraryFileName` swaps the name and drops the cached copy. The error text comes from `DynamicLibrary::LastLoadError()`, which is one global string behind one mutex. The encoder, gain and tag loaders probably repeat this same pattern, judging by how differently the library check has to poke each of them.

That shared error string is the real defect. The check command loads four libraries in a row and prints `LastLoadError()` after each failure, so whatever failed last wins. A concurrent load elsewhere can also overwrite it. My plan is to have `DynamicLibrary::Load` write its failure into a caller-supplied string instead, and to drop the global entirely. The caller is then a small generic holder, templated on the entries struct. It owns the file name, the extra folders, a bind function, the lock, the loaded module and the last failure, and it exposes `Load`, `Get`, `FileName`, `LoadError` and `SetFileName`. Making the global error thread-local is an alternative, but it would still attribute a reason to whichever library loaded last on that thread. It would also leave four copies of the caching logic in place.

The bind function takes a binder. `Called` both requires a symbol and stores it into a member, while `Exported` only requires the symbol to be present. This keeps the 7-Zip rule that every published entry point must exist without inventing struct members for ones we never call. A missing symbol has to fail the load and leave a readable reason, just as a missing file does. After a failure, the holder should keep retrying on the next call, as the current code does. `SetFileName` must discard any loaded copy so the next `Load` opens the new file. The 7-Zip holder becomes a function-local static returned by `Library()`. That function moves out of the anonymous namespace and needs a declaration in the header so the check command can reach it. `RequireSevenZipLibrary` then builds its message from `Library().FileName()`.

Other code has to follow. The check command becomes a single template that takes a holder and a pointer-to-member for the entry whose address identifies the file. The encoder, gain and tag loaders need the same treatment. The gain test and the MP3 test helper should use the holder too, so the tests load libraries exactly the way the program does. `DynamicLibrary::Load` now takes its folders as a `std::vector<std::string>`, so any other callers need checking.

Tests should pin down several things. A library with a missing exported name must not load, and its `LoadError` must be non-empty. Errors for two different holders must stay separate. Calling `SetFileName` after a successful load must cause a fresh load. `Get` must return the bound pointers after `Load` succeeds.